Code that works with `std::expected` results keeps repeating the same boilerplate: check the result, move the error into `std::unexpected`, then dereference the value. This is noisy and easy to get wrong. The repetition should go away while the behaviour stays exactly as it is, so that decoding logic is easier to read and maintain.

In `decode_channel`, `decode_arg` is called for the string key. If it fails, the error is moved into a `std::unexpected` by hand. Otherwise the value is reached through `*text` when it goes to `JavaScriptChannelId::parse` and `invalid_channel_message`. The same check-and-forward pattern shows up all over the codebase: menu decoding, the struct field readers, the image plugin, and `decode_arg` itself. So the fix belongs in a shared propagation helper in a new `utils/try.h`, not in another local lambda. Each call site then becomes a single expression that yields the unwrapped value or returns early with the error.

Here, `text` becomes a plain `std::string`, so the dereferences of `text` go. The parse-failure branch is not a forwarded error; it builds its own `InvokeError` message, so it stays an explicit check. The error type matches the function's return type, so forwarding still works. A test should confirm two things: a missing or non-string argument still rejects with the original decode error, and an unparsable channel string still gives the invalid-channel message.